Several UI screens each define their own private copy of the click-sound numbers. The refit popup, the colony summary, the build queue and the ship design screen all hard-code 40 for a normal button click, and some also hard-code 41 for a softer window click, under local names that differ from file to file. Nothing ties these copies together, so changing or auditing a sound means hunting through every screen and hoping none is missed. We want every screen to take these sound identifiers from one shared, named source. Each control must keep playing exactly the sound it plays today.

In this refit popup, an anonymous-namespace constant `kButtonSound = 40` is passed as the last argument to every `Add_Hidden_Field` and `Add_Button_Field` call that should click. That covers the ship cells, the up and down scroll buttons and the cancel button in `Add_Ship_List_Fields`, plus the design-slot rows, the "new" row and the cancel button in `Add2_Fields`. The scroll bar and the full-screen catch-all hidden field pass -1, which probably means no sound. Those -1 values are not button clicks, so I leave them alone.

The problem is not a bug in any one screen. It is duplication. The colony summary defines `kButtonSound = 40` and `kOtherSound = 41`. The build queue defines `kButtonSound = 40` and `kHiddenSound = 41`. The design screen has its own `kButtonSound`. So the same two values live under three or more spellings, and the meaning of 41 depends on which file you read. I want one shared header, `game/ui/sounds.h`, with named constants: `SOUND_BUTTON_CLICK` for 40 and `SOUND_WINDOW_CLICK` for 41. Each screen includes that header and drops its local copy.

I could instead keep the local constants and just initialise them from the shared names. That keeps the indirection and the inconsistent naming, which is the thing I am trying to remove. I could also leave the literal numbers in place and only add a comment, but that still gives a grep nothing to find. Using the shared names directly at each call site makes every use searchable, so I go with that.

The main edge case is mapping each screen's local name to the right shared one. `kButtonSound` maps to `SOUND_BUTTON_CLICK` everywhere. Both `kOtherSound` in the colony summary and `kHiddenSound` in the build queue carry 41, so both map to `SOUND_WINDOW_CLICK`. I must not fold them into the button click just because the hidden fields look similar. The -1 arguments stay literal. The shared constants must also still convert cleanly to whatever integer type the field functions take. I still need to check how the header declares them, either as `constexpr int` or as an enum, so that overload resolution and implicit conversion behave as before. The longer names push several calls past the line limit, so those lines get reformatted. That is layout only; the arguments do not change.

Other screens that define their own sound constants should be switched over in the same sweep, and I should grep for any remaining literal 40 or 41 used as a sound argument. Since sound is hard to assert on directly, a test should pin down that `SOUND_BUTTON_CLICK` equals 40 and `SOUND_WINDOW_CLICK` equals 41. If the field system exposes the stored sound per field, a test could also check that the refit cells and cancel buttons record the button click. That guards against later edits silently changing what each control plays.